Copying a book file into a new target today only works from a path string that is resolved afresh against the current directory. Callers that already hold the source's folder open should be able to copy by naming the file within that folder, so the copy reads the file they actually hold.

Right now copyToNewFile opens the source with fileio::openRegularFileForReading on the whole path, and uses that same path in the failure message through sourceReason. Elsewhere, book::FileInFolder and openRegularFileForReadingAt now let a file be named as a folder descriptor plus a name. The window code is moving to a held working folder, so the copy should accept that form too. I'll add an overload that takes a book::FileInFolder and opens it with openRegularFileForReadingAt(folder, name). The existing QByteArray overload becomes a thin wrapper around FileInFolder::atPath, so there is one body and not two copies drifting apart.

The error text still needs a readable name, so I rebuild a QByteArray from sourceFile.path and pass it to sourceReason unchanged. The header needs the ReplacementFile include for the type. Tests should pin down two things. A copy through a held folder reads the right file. A missing or non-regular source still fails naming the target and the source path.